In the web build, the program reacts only to stylus input. Pressing keys on the page does nothing, so anything that needs the hardware keys can't be used in the browser. Key presses, with the modifiers held, should reach the program the same way stylus taps already do.

Right now the page reaches the program only through WebStylus. It drops the event when web.queue_count equals kQueueCapacity. Otherwise it stores {message, x, y} at (queue_head + queue_count) % kQueueCapacity and bumps the count. I'll add an exported entry point next to it, kept alive with EMSCRIPTEN_KEEPALIVE, that the page's key handlers call with a key message, our key code and the modifier bits from platform.h. It should enqueue into the same ring buffer, with the same drop-when-full rule, rather than use a separate queue. That keeps key and stylus events in arrival order, and the existing dequeue path probably already passes three-word entries along unchanged. While I'm here, WebDisplayProperties returns a literal {240, 320, 2, 480, 16, 0}. I'll have it return the shared kPortraitDisplay, which I'm assuming has the same values so the geometry stays in one place. I need to confirm that.

The page's JavaScript still needs keydown/keyup listeners. Those have to map browser keys to our key codes and call the export, and the build's exported-function list may need updating. Tests should pin down a few things. A key event should come out of the queue with its message, key and modifiers intact. Key and stylus events that are interleaved should stay in order. A full queue should drop new keys, not overwrite old ones.